In debug mode, the main window's debug panel has a "Device Driver Info" button, but clicking it with a device selected does nothing useful for the auto-connect side. Support engineers need the button to write to the debug log how the selected USB device appears in the machine's device tree. For a printer that means its vendor, product and serial identity, and the name of the printer queue bound to it. Without that line it is hard to tell whether a device that is plugged in has a working printer queue. The click should show no message boxes.

Today the window handles only Action_Configure itself among the auto-connect claims. The debug panel's buttons have no claim from the auto-connect subsystem, so Btn_DeviceDriverInfo has nothing to run. The link to the main window is gaining InDebugMode, AddDebugInfoLine and MainGaugeProgress for the debug panel. The window's own handlers for BitBtn_Use1, BitBtn_Use2, Btn_Test and Btn_DeviceDriverInfo keep their checks and then run the claimed action. So the natural place for the work is a claim in AutoConnectSubsystem::Claims that maps Btn_DeviceDriverInfo to a function that logs the selected device's interfaces. The alternative is a window-side handler doing the device-tree lookup, but that would pull auto-connect knowledge into the console, which the claim mechanism exists to avoid.

The lookup walks the registry the way the system lays it out. It starts from the USB enum key Vid_xxxx&Pid_xxxx\serial and reads its ParentIdPrefix. It then finds the USBPRINT child whose instance id starts with that prefix, and matches a printer under Control\Print\Printers whose PnPData DeviceInstanceId points at that child. The logged line joins the VID, PID and serial as Vid_04B8&Pid_085C&SNo_SN1, then "Has Printer", then the printer name. Edge cases to keep in mind are a device with no ParentIdPrefix, and a USBPRINT child with no matching printer queue. Both should log rather than raise a message box.

The test turns debug mode on and writes a small system.reg into the test folder holding one printer-class USB device and its queue. It connects a server with one PRINTER device and installs a debug log hook that keeps only lines starting with "Vid_". It then selects the device and clicks the button. It pins down exactly one logged line, "Vid_04B8&Pid_085C&SNo_SN1 : Has Printer : Printer Name : Quill PX-1", and no shown message boxes. The test restores the previous hook so later tests are not affected.